Our picture-building test helpers (bitmap and icon builders, pixel-row packing, temp folders, file writing) live in a namespace called `testing`, the same name GoogleTest uses. Test code therefore has to write `::testing::Test` to reach the fixture base, and an unqualified `testing::` can mean either library depending on where the code sits. That is confusing and easy to break. Please move the helpers to a namespace that does not clash, so that `testing::` always means GoogleTest and helper calls are plainly ours. Every test that uses the helpers should build and behave as it does today.

Right now every test that builds picture files reaches for `testing::Bytes`, `testing::PixelRows`, `testing::BitmapDescription`, `testing::PackRows`, `testing::BuildBitmap`, `testing::BuildIconBitmap`, `testing::BuildIcon`, `testing::EncodePng`, `testing::WriteFile` and `testing::TempFolder`. Those names probably resolve to a `testing` namespace nested inside our own project namespace, because the fixtures in the same files have to spell their base class `::testing::Test`. The leading `::` is the tell. Without it, lookup finds our nested namespace first and fails to find `Test`.

That is the core problem. Two unrelated namespaces share one name, and which one `testing::` means depends on the scope the code sits in. The TImage fixture and `PictureLoad` work only because of the `::`. The file that does `using namespace tovrin;` and then `using testing::Bytes;` at global scope probably only compiles because of how its includes happen to line up. A new test written the ordinary GoogleTest way would trip over it.

I could keep the name and insist on `::testing::` everywhere for GoogleTest, or fully qualify our helpers with the project namespace. Both put the burden on every future reader and writer. Renaming our helper namespace removes the ambiguity at its source, so I'll call it `test`. It is short, it says what it is for, and once it no longer shadows GoogleTest, the fixtures can go back to the plain `testing::Test`. I'm doing that in the TImage fixture and in `PictureLoad` so the two names read as clearly separate.

The rename has to reach every use. In this file that means the `Bitmap24`, `CoordinateBitmap` and `LetterBitmap` helpers, the fixture's `file` method and `folder` member, and the icon test. Elsewhere it covers the picture-load tests, the hostile-picture tests with their `using` declarations, the benchmark-style sample builders (`MakeBitmap`, `MakeIcon`), and the large-disc generator. The namespace declaration itself in the support header (`support/PictureBytes.h`) and its implementation file must change too; that still needs a look. I also need to grep for any remaining `testing::` that points at a helper and not GoogleTest, and for any `::testing::` that can now drop its qualifier. Where a call's continuation lines were aligned under the old, longer prefix, the argument alignment shifts and needs reformatting.

Some edge cases need care. The project namespace must not already contain anything called `test`, and no header can define `test` as a macro, or the new name would collide just like the old one did. That needs a check. Any `using namespace` of the helpers would be worth finding, though I expect only `using` declarations of single names. Nothing about the helpers' behaviour changes: same byte layouts, same bottom-up row order, same palettes and masks.

No new test is needed for a rename. The proof is that the whole test tree compiles with the plain `testing::Test` base. Then the existing tests should still pass unchanged: the coordinate and letter bitmap checks, the icon-through-mask pixels, extension case handling, the hostile-input prefixes and oversized headers, and the large-disc pictures.